Two widget host programs collect every design-load warning into a local string that nothing ever reads. It only adds noise to each startup. A failed service design should simply leave the packaged design in place, without keeping output that no one looks at.

Right now main declares a std::string designLog. It passes loadServiceDesign a lambda that captures designLog by reference and appends each warning line with a newline. Nothing after that reads designLog, so the buffer only grows and then gets thrown away. The real behaviour on failure is already right: the host keeps the packaged experience built from packagedWidgetExperience("en"). I'll drop the string and the lambda and pass nullptr as the warning callback. I'll also add a comment saying a failed design just keeps the packaged one and nothing here reads the warning.

This depends on loadServiceDesign accepting a null callback and checking it before calling it. I still need to confirm that in its implementation. Otherwise a failed design would call an empty function and probably throw. The second host program has the same pattern, with HostWindow built with PageText::none, and it gets the same edit. A test should load a design that fails under the null callback and check that the packaged design stays on screen without a crash.